When System.ini is missing, the game reports the failure, runs on the key table's defaults, and leaves nothing on disk. So the same error returns every start, and the player has no settings file to edit. A missing file should be created holding only the defaults. A broken one must stay untouched.

Today ReadSettings fills GameSettings from SetDefaultSettings over SystemData.m_Keys and then calls ReadSystemIni. If that fails, it shows the error, resets the defaults and goes on. Nothing is written back, so a missing file stays missing.

I'll add WriteDefaultSystemIni("System.ini", SystemData.m_Keys) in that failure branch and log a line when it succeeds. It takes only the key table, not GameSettings. That is deliberate: values decided later in start-up for this run, like the drawing mode from the start dialog or the colour depth, must not be saved. Writing at shutdown would catch those too.

ReadSystemIni's false covers both a missing and a broken file. So the writer itself has to refuse to overwrite an existing file and return false then. A broken file stays for the player to mend and gets no log line. A failed write should be silent and keep start-up going.

Tests should pin down three things. A missing file gets created and re-reads cleanly to the defaults. A malformed file is left byte-for-byte unchanged. Run-time choices never reach the written file.